The test sources and the code around them do not follow one consistent layout. Lines run past the project's width, access specifiers sit at different indents, and include blocks are ordered and grouped differently from file to file. As a result, every edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want the code, this window-payload test included, brought into line with the project's formatter settings. Behaviour and test expectations must stay exactly as they are, and running the formatter again afterwards should change nothing.

This test checks that arguments arriving as text from the window are refused by the command's own task and not by the dispatcher. It has a few spots that a formatter would rewrite. The `public:` labels in `NoDesktop` and `PromiseResponder` sit at column zero. Several one-line overrides such as `reveal`, `resolve` and `reject` run long. Two of the `Case` entries and the `EXPECT_NE` with its streamed message are each crammed onto a single line. `<cstdlib>` sits above `<gtest/gtest.h>` instead of in the standard-library group with `<future>` and `<thread>`. Nothing is wrong behaviourally. The code simply was not written through the formatter.

Hand-fixing only the lines that bother me would leave the next edit fighting the tool again, so I run the formatter over the whole tree. The same pass touches the single-instance source, the test app's `main`, the preferences test and the commands file. In each of those it is the same kind of rewrite: wrapped calls, indented access labels, and regrouped includes. That keeps the change mechanical and reviewable as "no semantic change".

The risky spots are strings and comments. In this file the refusal texts are raw string literals compared with `EXPECT_EQ`. The formatter must break only between the two literals of a `Case`, never inside one, otherwise the expected message (column numbers included) would change. I check that each `R"(...)"` survives intact. The `<< "the arguments were read on the dispatching thread"` continuation only moves to the next line, so the failure text stays the same. In the test app the option help comment gets split mid-sentence, leaving "then" alone on a comment line. That is ugly but harmless, and it probably deserves a manual reflow later. Include reordering is harmless here because none of the moved headers depend on order, and in the single-instance source the standard-library block moves below the system headers and the project includes are re-sorted.

No new test is needed. The existing tests, this one with its three unreadable-argument cases and the thread check, must pass unchanged. A second formatter run should produce no further edits, and that idempotence is what I actually want to hold.